Tests that wait on background work each pick their own timeout: 20 seconds here, 30 or 60 elsewhere. They should share one hang guard, so that a slow machine never fails a passing test and a real hang still ends the run.

In this fixture, the helper that collects login or online reports calls `waitForCount` on the account records with a hard-coded `std::chrono::seconds(20)`. Other tests in the project do the same with 30 or 60 seconds. Those numbers are really a guard against hangs, not part of what the tests check, and each file picked its own. A busy machine can push a correct test past 20 seconds. A shared `harness/HangGuard.h` that gives `fieldlark::test::kHangGuard` fixes that in one place. I include it here and pass the constant to `waitForCount` unchanged, so only the bound moves, while the kind mapping and the `/control/reports` query stay the same.

I keep the constant's value in the header and do not tune it per call. That way every test that waits on the same kind of event stops at the same bound. The other tests switch too. Some also drop their real-clock timing checks in favour of held faults and virtual time. The report helper should still return as soon as the count is reached, so passing runs take no longer.